Matches on the game server do not yet reflect real players. Each side's team should come from a pluggable source given the user and their team number. The full character, including all equipment and the pet, should reach both players. Today a player who drops out mid-battle can leave the opponent waiting with no end. A dropped player should get a configurable grace time to rejoin. If they miss it, the opponent wins with the usual item rewards and the reason is logged. If they return in time, the match carries on as if nothing happened.

The existing fixture builds one server in setup with fixed options and two clients, alice and bob. `OpponentLeavingIsReported` checks that the opponent is told about the leaver, that a rejoin gets case 180, and that the returning client's cursor then reaches Bob as case 110. It already checks that the match is still playable afterwards. I'll leave it as it is. That cursor check already shows a rejoined player's input actually reaches the opponent.

Both new behaviours are set through `GameServerOptions`: a `teamSource` callback and a `rejoinGrace` duration. The tests therefore need a server built with options other than the fixture's. I'd rather not add a second fixture. Instead I'll add a `Restart(options)` helper. It drops both clients first, so nothing is still talking to the server when it stops. Then it stops the old server, fills in what the fixture always sets (the `{"Sword_01", "Potion"}` item rewards and the shared log), starts a new server and makes fresh clients against its address. It asserts inside a void helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. A failed start then stops the test rather than running on against a dead server.

For the team source, the test callback returns one `GameServerTeamMember` whose fields depend on the user and the team number. The kobit index differs between alice and bob, the name is derived from the user, and the speed score is 30 plus the team number. After both players join and subscribe, Bob should see case 101 and then two 102s, each carrying a `multiplayer_team`. For each team I check every field of the single character: index, name, class, level, speed, recruit flag, both weapons, the five armour slots and the pet. Using a different value per user and per team pins down two things. The callback must be called for each user, and it must be given the right team id rather than one shared value. The armour slots are joined into one string so that a swapped slot still fails.

For the grace time there are two sides to pin down. With 300 ms, Alice closes her stream mid-battle. Bob should get 160, probably the opponent-left notice, and then 170. That `end_match` names bob as the winner and carries the two item rewards. The log should also say "alice did not come back within the grace time", so a forfeit can be told apart from a normal ending afterwards.

With 1500 ms, Alice closes her stream, Bob sees 160, and a new client rejoins "match-1" and gets 180. The subtle edge is a timer that starts at disconnect but is never cancelled on rejoin. It would fire later and end a match that should go on. So after the rejoin the test sleeps 2000 ms, which is past the grace time. The next thing Bob hears must be Alice's cursor (110), not an end of match. The sleep makes the test slower, but without it a forgotten cancel would go unnoticed.

On the server side this needs the options fields, the team lookup feeding the character messages, and a per-player timer that is cancelled on rejoin. The test file just needs `<thread>` available for the sleep, which it probably already includes.